When items are dropped or added on the desk as one lot, the desk then restacks all of the lot's new icons to the front in one extra step. That overrides the stacking each icon already got when it was created and moves icons the user had brought forward. New icons should keep the stacking they are created with, with no reordering once the lot is stored.

Today `placeNew` and `addFilename` push every item that gets a new view into `placedNew_`. At the end of `asOneLot`, after `L::asOneLot` returns and `lotDepth_` is decremented, the code takes that list. If the lot was kept, it drops the entries that are no longer in the set and calls `desk_.orderItemsToFront` on the rest. The comment there explains the reason: a new icon enters the desk under every icon brought forward before it, so the lot is pulled to the top afterwards. I want the icon's place in the stack to come from its creation alone, not from a later restack that overrides the user's order. So I drop the list, both pushes, the filtering and the `orderItemsToFront` call, and I remove the `placedNew_` member from the class declaration. I don't add a new mechanism here. Whether `creerItemViewWithItem` now stacks a new icon where it should still needs a look.

The rest of `asOneLot` stays as it is. `lotDownloads_` is still exchanged, a refused lot still returns early, and downloads still start only for a kept lot. Since `placedNew_` was exchanged on every exit, including nested lots, removing it can't leave stale state behind. A test should drop several items as one lot, some going through `placeNew` and some through `addFilename`. It should then check that the z-order afterwards is exactly what creation produced, and that icons brought forward earlier keep their place. It should also check that a refused lot starts no downloads.